The texture dump tool works through its inputs one dump at a time, so a large folder of dumps takes far longer than it should on a machine with many cores. I want it to handle several dumps at once and to use all the hardware threads by default. Users also need a command-line option, --jobs N, to choose how many run together, from 1 up to 256, so they can limit load or force a serial run. Any bad value must be rejected as a usage error. The outputs must be the same whatever the count.

Right now the argument parser only knows about output paths, CSV, images, pack templates, tail checks, the gallery, PNG compression, help and version. There is nothing that says how many dumps may be processed together. The driver walks each gathered path and processes it in turn. The driver is being reworked so that dumps can be spread over a worker pool, and that work needs a count to come from the command line. So the parser has to produce one.

I'll add a `jobs` row to the option enum and to the kOptions table. It takes a value, and its help line says the range and the default. The value is parsed by a small strict function. It takes decimal digits only, at most three characters, and the number must be between 1 and 256. Anything else comes back as 0. Digits only means signs, spaces, hex and trailing junk are refused. I don't want to rely on `std::stoul`, which would accept a leading "+" or whitespace and stop quietly at trailing garbage. Capping the length at three characters before calling `stoul` means the conversion can never overflow or throw. Zero is a handy sentinel because "0" is itself out of range, so a single check covers both a bad string and a zero.

Apply sets `options.jobs` from the parsed value. Right after applying, the parse loop sees the jobs option with a zero result and fails with "invalid --jobs value X\n". That matches the existing "unknown option" style, and the caller exits with status 2. The check comes after the help and version early returns, so `--jobs bad --help` stays an error only if the bad value comes first. That is consistent with how the loop already treats order. When the parse succeeds and jobs is still 0, it gets DefaultJobs(). That is `hardware_concurrency` clamped to between 1 and 256, because `hardware_concurrency` may return 0 when it cannot tell. DefaultJobs is exposed in the header so the driver and tests can use the same number. A repeated --jobs just takes the last value, like the other options.

Beyond this file, the header gets a `uint32_t jobs` field with a default of 0, the DefaultJobs declaration, and `<cstdint>`. Its comment on the parse function must list the new error text. The driver uses the count to size its pool: one worker fewer than jobs, and no pool at all for 1. That pooling logic still needs a look.

Tests should cover several cases. Accepted values are "1", "256" and "064". Rejected values are "0", "257", "1000", "", "-1", "+4", " 4", "4x" and "0x10", each with the exact error text. With no --jobs given, the parsed value equals DefaultJobs() and is between 1 and 256. A driver-level test comparing outputs for jobs 1 and jobs N would pin down the promise that results don't change with the count.